If I close the news window while the RSS check is still waiting on a feed that never answers, the red bulb stays lit and the check never ends. Closing the window should end the check at once as failed, with a message saying it was stopped when the window closed. That way the main window stops showing a check nobody is waiting for.

Today StartCheck issues a network get and relies entirely on the reply's finished signal to call Finish. The dialog's close path does nothing about a check in flight. If the server accepts the connection and stays silent, m_running stays true and the red bulb stays on after the window is gone. I'll override done(), since every way of closing the dialog goes through it. If m_running is set, it calls Finish with a "stopped when the news window closed" problem and then aborts the reply. To do that I need to keep the reply, held in a QPointer so it clears itself if the reply is deleted.

There is one ordering trap. Aborting makes the reply emit finished, and the existing lambda would then call Finish a second time. So I clear m_reply before aborting, and the lambda returns early when the reply it holds is no longer m_reply. It still calls deleteLater first, so nothing leaks. The header needs the override and the QPointer member. A test should point the feed location at a local TCP server that accepts connections and never replies, close the window while the check runs, and expect the red bulb to be off afterwards.